Dialing TCP with a port just past 65535, such as 65536 or 65539, does not fail: the port silently wraps to a small number and we connect to the wrong port. An empty port is also accepted as 0. Out-of-range ports should be refused with an "invalid port" error, and an empty port should be reported as missing.

DialTcp parses the port into a std::uint16_t, and the bound check runs before each digit is folded in, testing whether the running value already exceeds 6553. A value of exactly 6553 passes that test, so the next digit lands in 65530 to 65539. The static_cast then truncates 65536 through 65539 to 0 through 3. Longer strings such as 99999999999 are already refused, because their prefix goes past 6553. An empty port skips the loop entirely and dials port 0.

I plan to accumulate into an int and test against 65535 right after adding each digit. The loop returns on the first digit that pushes the value over the limit, so the int cannot overflow, and the later narrowing to uint16_t is exact. Empty input gets its own "missing port" error. A test through http::Client should check that 65536, 65539 and a very long digit string each produce the full "dial tcp …: invalid port" message.